The overlays test that toggles from the View menu places a gtest expectation as the unbraced body of an if. Some compilers warn about an ambiguous else there, which clutters the build and can break warnings-as-errors builds. The test should compile cleanly and check exactly what it checks today.

In OverlaysToggleFromTheViewMenu, the test takes a scene snapshot, nudges the shape, and takes another snapshot. When R.Layer is slLines, it uses EXPECT_NE to check that the sum of the first three lines' Span.A.Y values has changed. That EXPECT_NE is the only statement under the if, and it has no braces. gtest assertion macros probably expand to a switch or if/else construct internally. An unbraced if around such a macro is the usual trigger for a dangling-else warning, such as -Wdangling-else on GCC or Clang. The behaviour is correct; only the form is at fault.

The smallest fix is to put braces around that one statement. I could restructure the check, for example by computing the sums first or by using a ternary, but that changes more than needed and hides the intent. The braces leave the condition, the compared expressions and the following Undo and actPlay trigger untouched. No new test is needed; the existing test must still pass and must build without the warning. Other unbraced assertions elsewhere in the suite are probably worth a look.